The control window's list box of demonstrations has a fixed stored height. That height was sized by hand for the present set of scenes, while the text in the box is written at load time from the list of demonstrations. If a demonstration is added or removed, the box is left either clipped or padded with empty space. Tests that build the program with a different set of demonstrations get the wrong height as well. The list box should be exactly as tall as the number of demonstrations the program is given, plus a small margin, wherever the window is built.

Today ControlWindowLayout builds a static WindowLayout straight from the constexpr kControlWindow array. Text7, the multi-line list box, is stored with a height of 670. WindowLayout holds its controls as a std::span<const StoredControl>, which points into that array. Nothing in the layout can therefore change per program: the height is a constant, and the span cannot be edited. The load fills the box from the demonstrations, but the box's size does not follow their number.

I want a function, ControlWindowLayoutFor, that takes a count of demonstrations and returns a layout with Text7's height worked out from it: count times a line height of 220 plus a margin of 10. ControlWindowLayout then becomes the cached result for engine::Demonstrations().size(). The stored entry keeps a height of 0 as a placeholder, with a comment saying the table sets it. Because the function has to edit a control, WindowLayout::controls must own its data, so I change it to std::vector<StoredControl>. The track layout then copies its array into a vector too. Copying is cheap, since these tables are small and built once. An alternative is a second constexpr array per count, but the count is only known at runtime. Another is to patch the size after binding, but then the window's other users would still see the stale stored height.

Edge cases: with zero demonstrations the box becomes just the margin tall, which is odd but consistent. The lookup matches by the name "Text7". If that control were ever renamed, the height would silently stay 0, so the comment next to it matters. The header also needs <vector>, and the file needs the Demonstration header.

The test rig should build its control window from ControlWindowLayoutFor(demonstrations.size()) using the demonstrations it is given, not the global layout, so tests with a shorter table get a box that matches. A test should check that the Text7 height equals count times 220 plus 10 for a few counts, including the real table size. It should also check that every other control keeps its stored geometry.